Running vt310 with --help or --version from a terminal does not answer there today. The program goes straight into its normal start, so with no display it reports that and exits with code 1, and with a display it opens the window. A user who only wants the usage or the version should get it printed on standard output, with exit code 0 and nothing on standard error. This should work without a display and without any box to dismiss, and it should work wherever the flag sits among other arguments, including bad ones. A test should hold this behaviour in place.

Right now main goes to the display check before anything else looks at the arguments. So asking for --help on a headless machine only yields the "no display" complaint and exit 1, and on a desktop the window opens. The fix is to scan argv for --help or --version first. On --help, print a usage text that covers FILE, -hNN, -mNN, -sNN, -f0/-f1, -pN and -d, plus the exit codes. On --version, print "vt310 " followed by VT310_VERSION. The exit status follows the result of flushing stdout, so a failed write does not report success.

I could have taught the existing command-line parser about these two flags. I'm not doing that because the parser presumably runs after the display check, and a bad option elsewhere on the line might make it fail or raise a box. A plain scan for the two literal strings, done before anything else, makes the rest of the line irrelevant. That matches what I want: "-p3 --help -x" still prints help even though -x is meaningless. If both flags appear, whichever comes first wins. I'm also matching only the exact long forms, because -h is already taken by the hours option.

The test runs the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, which proves no display is needed. It spawns the program with posix_spawn, sending stdout and stderr to separate files, and then checks several things:
- The process exits normally with code 0.
- Stdout begins with the expected text: "usage: vt310 [FILE]" for help, "vt310 " for version.
- Stdout contains one marker token: "-pN", "--version", or a "." from the version number.
- Stderr is empty.

The case with junk around --help is there to pin down that the other arguments are ignored. The expected strings are deliberately loose so the usage wording can change without breaking the test. I'll reuse the fixture's files helper and ScopedVariable. The test also needs environ, fcntl and the spawn/wait headers, which the existing no-display test probably already includes.